Running `import-sqc` with a `--title` that matches a sequence the project already has should not quietly overwrite that sequence's steps. A mistyped or reused title can wipe out a hand-built sequence, and nothing in the output says that anything was lost. The command should refuse in that case, leave the project untouched, exit with the "cannot create" code and tell the user to add `--force` if replacing is what they meant. With `--force` it should replace the steps and say "Replaced sequence …" rather than "Created sequence …". The usage text should document the option.

Today `importLegacy` accepts only the `title` and `instrument` options. It hands the title to the scripted prompt through `setSequenceTitleAnswer` and lets the sequencer run the legacy conversion. If the conversion fails, it tells a file the sequencer cannot read (`DamagedInput`) apart from a refused title (a `Warning` caption, reported as a usage error). On success it always prints "Created sequence '…'". There is no branch for a title that is already taken. The sequencer plugin is gaining a yes/no question captioned "Sequence already exists" before it converts into an existing title. So in a headless run the answer has to come from seqrun, and seqrun has to understand a "no".

I could compare the title against `session.sequenceTitles()` in seqrun and refuse before calling the sequencer. I'd rather not. The final title is whatever the sequencer settles on: it trims the title, and what it does with an empty one still needs a look. `prompt.answeredTitle()` reports that final title, so a check inside seqrun would duplicate, and could drift from, the sequencer's own rule. Answering the sequencer's question keeps a single source of truth. `force` becomes a flag in `parseCommand`, and the answer is set with `prompt.setAnswer` on that caption: index 0 when forced, 1 otherwise. That probably maps to yes and no, which I should confirm against how `UserPrompt::question` orders its buttons.

When the answer is no, `importLegacySequence` returns false, so the refusal arrives in the existing failure branch. There I check the captured captions for "Sequence already exists" before the `Warning` check. I report the answered title, suggest `--force`, and return `CannotCreate`. The check must not be masked by the earlier "not a legacy sequence file" branch. I still need to look at what condition drives that branch, to be sure a declined question does not land there.

For the success message I record `session.sequenceTitles()` before the conversion and choose "Replaced" or "Created" by whether the answered title was already there. I take the snapshot alongside the prompt setup, ahead of the sequencer check, so it reflects the project as it was before the conversion touched it.

`importList` drives `NewSequence` through the same prompt. If the sequencer raises the same question there, the failure would currently surface as a generic "could not be created". So I add the same caption check in that branch, ahead of its `Warning` test, so the message stays consistent. Whether `NewSequence` actually asks it is probably worth confirming. The usage text for `import-sqc` gains `[--force]` and one line on what it does.

The test should import once to create "Board". It should then repeat the import with the same `--title` and no `--force`, and expect exit 73, an error mentioning `--force`, and `project.xml` byte-for-byte unchanged. A third run with `--force` should exit 0 and print "Replaced sequence 'Board' with" the expected step count. That pins down the refusal, the fact that nothing was written, and the new wording.